Verifying an archive that another program has switched to the write-ahead log and then closed leaves new "-wal" and "-shm" files beside it, so the archive no longer stays as it was. Such a file already holds every commit, so it should be checked exactly as it is, with nothing made beside it, even in a folder that refuses writes.

TXDatabase::Verify opens the file through CreateSession, a read-write connection. The comment explains the reason: a file whose last write was cut off keeps a hot journal, and SQLite rolls that back when it first reads the file, which a read-only connection cannot do. For a file whose header says write-ahead log, a read-write connection creates the log and its index beside the file. Verify's checks only read, so that side effect is not wanted. When neither "-wal" nor "-shm" is present, every commit is already in the file, and it can be read as it is. I'll branch on IsWriteAheadLogFileAlone. Such a file gets CreateReadOnlySession, which is meant to read a file that is alone in the log as it is (SQLite's "immutable" file). Every other file keeps CreateSession, so hot-journal rollback still happens.

I don't just switch every file to read-only, because that would lose the rollback of a hot journal. A log or index already beside the file is another program's business. OpenArchive is meant to refuse that case before Verify runs, but Verify still falls back to CreateSession then, so both helpers need a look. A test should switch an archive to WAL, close it, open it for browsing (also from a folder that refuses writes) and check that the directory listing and the bytes are unchanged. It should also check that an archive held open with its log is refused.